When a label document carries different data on each label and holds more pages than one sheet of labels can take, the main window has no way to move between sheets. The view is stuck on one sheet, and the status bar never says which sheet is showing or how many there are. Previous-sheet and next-sheet commands are needed in sheet view. They should be enabled only when there is a sheet to move to. The status bar should read "シート n / total" so the user can check every sheet before printing. Opening a new document should bring this back to sheet 1 of 1.

The main frame binds the view commands (zoom, braille and kana display) straight to the view, and UpdateCommandStates handles only the format bar item. Nothing in it knows about sheets. The print encoder and the read command now work from a sheet plan: PlanSheets gives labelsPerSheet and sheets, with ShownSheet and TurnSheet beside them. So the frame only needs to drive the shown sheet and report it. I'll bind kPreviousSheet and kNextSheet to a small TurnSheet(direction). It acts only when a file is open and the view mode is mode::kSheet. It defers to tessra::TurnSheet and calls view_->RepaintNow() only when the sheet actually moved.

The harder part is keeping the status pane and the enabled state of both commands current. The shown sheet can change for many reasons: a turn, edits to lines, linesPerPage or the same-data flag, a new document, a start-label edit in the print dialog that repaints the view. Hooking every one of those paths would be fragile. Every change the user can see ends in the view painting, though. So I'll install an event filter on view_->viewport() and refresh in ShowSheetState on each paint. It computes the plan and the shown sheet. It passes sheet+1 and the total to statusBar_->ShowSheet, with a total of 0 when not in sheet view. Previous is enabled when sheet > 0 and next when sheet + 1 < plan.sheets. The filter must still hand the event on to QMainWindow::eventFilter, and the header needs the override and the two private functions declared.

The test should set three pages with two lines each and no shared data, then repaint. It checks for "シート 1 / 3 >". After as many next-turns as there are sheets it expects "シート 3 / 3 <", which proves turning clamps at the end. It checks the view's description, then steps back for "シート 2 / 3 < >". Finally kNew should reset shownSheet to 0 and show "シート 1 / 1" with both commands disabled.